The TIFF reader ignores the GDAL_NODATA tag, so images that mark their empty cells that way are read as if every cell held data. Downstream these cells show up as real values in results and statistics. The reader should take the nodata value from that tag. A text that is not a number should declare no nodata. Separately, the logic that places a created image should be reusable by other TIFF-producing code, so every writer produces the same placement. That covers its pixel scale, tie point, GeoTIFF keys, sample format and world files. Files created today must not change.

Today `TTifMap2::TakeEntry` dispatches on the tag of each directory entry. GeoAsciiParams goes to `TakeGeoAscii`, which copies the ASCII bytes into `FPlacement.Tags.KeyAscii`. Any tag not listed falls into the default branch. That branch only watches for the tile tags, which set `teCompressed`, and otherwise ignores the entry. GDAL_NODATA lands there, so its value is silently dropped and the raster never learns its nodata.

GDAL_NODATA is an ASCII field, just like GeoAsciiParams, so I don't want a second near-copy of the reading code. I'll generalise `TakeGeoAscii` into `TakeAscii(Entry, Text)`, which writes into whichever string the caller names. GeoAsciiParams keeps filling `KeyAscii`, and the new case fills a `NoData` string in `TGeoTiffTags`. The existing guards carry over unchanged. A wrong field type or a count above `MaxGeoParams` is skipped without failing, and bytes outside the file still fail with `teValuesOutside`. Turning the text into a number belongs in `TTiffPlacement::Apply`, next to the keys, because that is where the raster's record is filled. There, `NoDataFromText` sets `FNoData`, and a text that is no number declares none. The copied count probably includes the terminating NUL, so I need to check that `NoDataFromText` tolerates it.

To name the new tag, the tag enum can no longer live in this file's anonymous namespace. It moves to a shared `tiff_tags.hpp`, which both this reader and the placement header include, and the GDAL_NODATA tag goes there too.

The second half of the work serves other writers. A tiled or compressed output, which the output options now plan for along with a nodata choice, has to describe the image exactly as `CreateImage` and `WriteHeader` do. I'll lift those pieces out so there is one source instead of a copy to drift. `WithPixelIsArea` plus encoding becomes `CreatedImageKeys`. The scale and tie-point arithmetic becomes `CreatedImagePlacement`, which returns the three scale values and the six tie-point values. `SampleFormatOf` moves beside `CellTypeOfSample`, its inverse. The world file call becomes `WriteTiffWorldFilesOf`. All of them but `SampleFormatOf`, which takes a cell type, take the raster rather than `TTifMap2`, so any `TDataSetRoot2` can use them.

In `WriteHeader`, filling the tags by looping over those vectors writes zeros explicitly into slots the old code left alone. The old code wrote only scale X and Y and the tie-point easting and northing, at offsets 24 and 32. The new loops put those same values at the same offsets, since index 3 times 8 is 24 and index 4 times 8 is 32. The output is byte-identical only if the header image was zero-filled before, so I'll check how the image buffer is initialised. I also need to confirm the layout reserves three doubles for the scale and six for the tie point. The tie-point comment about a zone grid's false easting moves along with the arithmetic.

Tests should read a TIFF carrying GDAL_NODATA of "-9999" and expect that nodata. They should also cover a non-numeric text giving no nodata, a non-ASCII field being ignored without error, and an image without the tag having no nodata. On the writing side, a created image's header bytes should be unchanged for a projected and for a zone grid. The tie point should still be offset by half a cell, and the keys should still end with PixelIsArea. The `.tfw` and `.tifw` contents should also be unchanged.